The calibration test `EtalonnageEtZeroSurviventAUnEnregistrementEtAUnRedemarrage` spells out, inline, the whole save-close-restart sequence. That sequence is saving the set-up, closing the program, and starting it again on a fresh emulator with the file on its command line. Other persistence tests will need the same step, so it should be shared by the fixture and not copied into each test.

Today the test picks the file through `choisitFichierP2`, calls `SaveConfigClick`, then closes and resets `fenetre`. It then builds a local `SimulateurZelmo autre` with `--fast` and `scenarioVoies`, and fills `OptionsFenetre` with the emulator's port, `seulementCheminPort`, the fixture's `dialogues` and the file as argument. Last, it shows the window and waits until `premiereFois` is cleared and `NbreVoie` is 4. I will move all of this into a fixture method `redemarreAvec(fichier)`.

The emulator cannot stay a local in that method, because the restarted window still talks to it after the method returns. So it becomes a fixture member `autre`, held as a `unique_ptr` and created on demand. The lambda must capture `fichier` by value, since it may outlive the call. The method uses `ASSERT_TRUE`, which only leaves the helper when it fails, so the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed start stops the test before `voie(1)` is read. The test's checks on `EtalonnageFait`, `Mini` and `Maxi` stay exactly as they are.

In the same spirit, the `Tape` helper in the calculation tests probably moves into the shared helpers as `TapeCaracteres`, so that other tests can type non-ASCII characters too.